The settings window's tab pages and the field-list widget still carry a leading T in their class names (TFieldListPair, TDisplayPage, TSearchPage, TGeneralPage, TSchedulePage), which doesn't match the project's plain naming. Also, the main window reaches into each page's individual list pairs to fill, load and save the chosen field lists, and does its own file reading and writing for them. The class names should be brought in line with that naming. The pages should carry their own field lists in and out, and the file handling should sit with the engine, so the window code stays small.

Right now the field selection widget is a QGroupBox subclass called TFieldListPair. It holds an Available and a Chosen list and has Add (with a limit that returns kNothing, kAdded or kLimitReached), Remove, AddAll, RemoveAll and getters and setters for the entries. The window code in TForm1 touches each pair directly. FillAvailableLists loops over Display->Columns, Details, DetailsPage and Search->Keywords. LoadFieldLists and SaveFieldLists build paths like columns.txt and keyflds.txt under ExeDir; LoadFieldLists reads them through a local ReadLinesOrNothing helper, and SaveFieldLists calls platform::WriteAnsiLines directly.

In this file the change is only the rename of TFieldListPair to FieldListPair. Its behaviour stays exactly as it is: the add limit check, where the selection goes after Remove, and selecting the first available row after a fill. Every use of the name has to follow. That means the header declaration, DisplayPage and SearchPage, and the struct in WireHandlers that pairs each list pair with its handlers.

I'm also giving DisplayPage and SearchPage SetAvailableEntries, ShowChosen and CopyChosen methods that take an engine FieldLists. The window then fills one struct and passes it to the engine's read and write functions, instead of knowing every file name and every pair. I could have kept the loops in TForm1 and just renamed things. But the pages already own the pairs, so they should carry the data in and out. GeneralPage is getting the same kind of ShowOptions/CopyTo shape. The rule that a missing or unreadable file leaves the lists empty has to hold in the engine reader. I should check engine::ReadFieldList and FieldNamesFile for this, including the case-insensitive lookup of the .lab name.

A test should confirm that saving and then loading gives the same four lists in the same order. It should also confirm that a missing file gives empty lists rather than an error, and that Add still returns kLimitReached once Chosen has reached the limit (the window uses kKeywordLimit for this).